Clock::toInstant gives different instants for the same local wall time during the repeated hour when clocks go back, depending on what earlier conversions did. Identical input must always map to one instant: the earlier one for a repeated time. A skipped time must read with the pre-change offset.

Today toInstant splits the LocalDateTime into a std::tm, sets tm_isdst to -1 and calls mktime. For a time in the repeated hour, mktime picks standard or daylight time from state left over by the previous call. So the same local time can yield two instants across calls. The result for a skipped time is whatever mktime chooses. I want the answer fixed by the time alone. So I treat the wall time as if it were UTC. I take the zone offsets a day before and a day after from localtime_r's tm_gmtoff. I try the wall time minus each offset and keep the candidates whose own offset matches.

If both candidates match, the time is repeated and I take the smaller one. If only the "after" one matches, it wins. Otherwise I fall back to the "before" offset, which covers skipped times: 02:30 then becomes 03:30. Sub-second parts carry over unchanged. I assume at most one transition within two days, and std::min needs <algorithm>. The header comment must state the new rule. Tests should check several things. A repeated-hour time gives the earlier instant both before and after a conversion on the other side. A skipped time gives the expected instant. Ordinary times round-trip through toLocal.